When reading a child process's output fails, or a line is not valid UTF-8, the resulting error event does not say whether stdout or stderr was the cause. Consumers can only tell by parsing the message text. Error events about an output stream should say which stream they concern, so callers can handle each stream differently.

In read_lines, a line that fails detail::is_valid_utf8 leads to an Error event whose text is built from the stream name plus "line is not valid UTF-8". A read failure other than EINTR leads to a similar event with "failed to read" plus the errno text. The reader already knows the stream through its `kind` parameter, Stdout or Stderr. That value only reaches the message string and never reaches a field the consumer can check, so telling the two streams apart means matching prose.

ChildEvent is gaining a `stream` field, documented as the output stream an Error concerns. I set it from `kind` in both error paths. Because make_event does not take that field, I build the event, assign `event.stream`, and move it into deliver. The field defaults to Stdout, so Error events from other sources, probably the waiter thread, read as Stdout unless they set it. That is worth checking. Tests should feed invalid UTF-8 on stderr and confirm the Error event reports Stderr, then do the same on stdout.